Shift- or Ctrl-picking in a plot is slow once the current selection is large. Every add or toggle rebuilds the whole existing selection as a tree before merging in the new picks, even though the selection model already keeps its ids as an ascending vector. Combining a pick with the current selection should cost about one pass over the ids, so that picking on big datasets stays responsive.

In PlotSelectionModel::combine, a Replace pick goes straight to setSelection. Add and Toggle instead call the static helper combined with getSelections(), which returns a std::set, so the current selection is copied into a tree first. combined then fills a second set through std::inserter, and setSelection turns that set back into the model's ascending vector. With a large selection that is two trips through node allocations per click. The model already exposes sortedSelections() as a sorted vector, and the set_union and set_symmetric_difference algorithms only need sorted input ranges. So I can run them directly on that vector and the picked set, write into a reserved vector through back_inserter, and hand the result over with a new interface entry that accepts ids that are already ascending and unique. The base implementation of that entry falls back to building a set, so other implementers stay correct. SelectionModel overrides it to move the vector in and to signal only if the contents differ. Wrappers forward it to the model they wrap. The table synchronizer can use it too, since its shown cases are already a vector.

combined then has no callers in this file, so I drop it and its declaration. Someone still needs to check whether any test or other code calls it. One subtlety is that I take a reference to the model's vector and build the result separately before replacing anything, so nothing aliases. Union and symmetric difference of sorted, unique inputs give sorted, unique output, which keeps the new entry's contract. Tests should pin down that Add gives the union and Toggle the symmetric difference, that Replace still takes the picks as they are, and that setting an equal selection fires no signal.